Analyze > Thrash... does nothing today, so users cannot run THRASH from the menu or open its options panel. It needs to open the options panel, with the begin and end m/z shown to two decimals when a TAVIX file is open.

Today connect_deconv wires the deconvolution menu items into the handler table h. It handles items like PARENTMENU_ANALYZE_DISPLAY_PEAKS, which shows the thrash peak panel, but nothing is registered for PARENTMENU_ANALYZE_THRASH, so the menu item has no effect. The thrash panel module now provides show_thrash_panel and thrash_two_decimals. I'll add one line to the handler table that calls show_thrash_panel. That keeps the menu to a single action, "show the options panel". The run itself stays behind the panel's Go button, which checks for a spectrum and for an active long run. The menu does not need to start a run directly.

The two-decimals formatting is a reaction to a TAVIX open, and it lives with the spectrum table. So I'll hook it through spectrum_table_hooks().thrash_two_decimals here, not have the opener depend on deconv. Assigning the hook inside connect_deconv means it gets set again every time connect_deconv runs. That is probably fine and matches how the test setup calls connect_deconv. Tests should check three things: the menu item shows the panel, opening a TAVIX file switches the begin and end m/z to two decimals, and Go appends rows to the peak table.